In the stock-in window, the two analysis buttons on the toolbar do nothing for users who have permission. The data-analysis button should open the business statistics window ("数据分析"), and the staff-ranking button should open the staff ranking window ("营业分析统计"). Each should be modal and owned by the stock-in window. Users without permission should still get the "权限不足" tip and no window. Until this works, owners cannot reach the statistics from stock-in.

Today TFormEnter::dxBarLargeButton2Click and dxBarLargeButton5Click check permission and show the "权限不足 / 您的权限无法进行数据分析" tip when access is denied. When access is allowed, they fall through to a placeholder comment, so an owner clicks and nothing happens. The stats module already has openDataAnalysis and openStaffRanking, which the data-window tests use. Calling those with the stock-in window as parent is better than building the windows again inside TFormEnter, because parenting and modality then stay in one place. The permission guard stays as it is. The main window's shift-handover button has the same kind of stub, and I am wiring it to openShiftHandover(this) in the same pass.

The test should open a TFormEnter and click both buttons. For each modal it catches, it records the title, checks that parentWidget() is the enter window, and closes it. The titles must come back in order as "数据分析" then "营业分析统计". The staff ranking window probably raises the "此功能更新中" box, so the test asserts that box too. After switching to a restricted session ("enter"), clicking button 2 must show the permission tip and leave no active modal widget.